A Depth layer file whose header is followed by only one to three stray bytes, not enough for a single value, needs defined behaviour. It should read as an empty layer and stay cached like any other layer until flush, so queries stay predictable.

The reader probably checks layer file size against the header and the size of one value. A file holding a header plus one to three trailing bytes likely falls through that check in a way I still need to confirm. It might be rejected, it might error, or it might miss being recorded in the cache, so every box query would hit the disk again. Whatever it does now, the wanted rule is that a trailing partial value is ignored. The layer then counts as having zero values, and that result is cached exactly as a normal read would be.

I would rather treat the partial bytes as "no whole value" than tighten validation into a hard failure. That keeps one damaged tail from breaking the whole surface. The test loops stray counts 1 through 3 on a 5×5 header with no values. The first box query must come back empty. After writing real data to the same layer file, the query must still be empty, which shows no second read. After flush(), the query must return all 25 points.